The Windows Media encoder is still only a placeholder in the plug-in. Its entry has no default format or settings. Users who pick it get no working WMA output, and unlike FLAC, Musepack or WavPack it offers no options page. We need a real WMA encoder. It should offer a choice of CBR or VBR bit rate, lossless mode where possible, and a personal rights management flag, all with sensible defaults. Like the other encoders, it should load the codec libraries only when a file actually starts encoding, so that choosing it does not slow down plug-in startup.

Today the Windows Media row in the Encoders table has nullptr for both its default format and its default settings, so the encoder has nothing to persist or restore. I am giving it the format "1 0 0 48" and the settings "CBR Bitrate=5|VBR Bitrate=3|Mode=1|Security=0". That makes VBR the default mode, and the CBR and VBR indices point into the bit-rate and quality tables that the options window lists. The encoder itself will probably sit on the shared libav loader. Writing WMA almost certainly needs resampling, so the loader also learns a fourth library, libswresample, next to util, codec and format.

Settings handling should match Ogg and Musepack. Without LoadSettings, indices outside the tables are kept exactly as given rather than clamped, and missing keys are filled with defaults. So "Mode=0|CBR Bitrate=9" has to come back as "Mode=0|CBR Bitrate=9|VBR Bitrate=3|Security=0", and a SettingsCases row pins that down. The options window gets its own cases: only the list for the chosen mode is enabled, out-of-range indices select nothing and survive a save, and the help text says that VBR qualities are written at their average constant bit rate and that lossless cannot be written on this system. These are a different test file's cases, but they define what settings the entry here has to accept.

The other thing to pin down is lazy loading. The existing test checks that the codec library is opened only by the encoder that needs it. I am adding a matching PluginEntry test for encoder 5. It creates the plug-in, checks that libavcodec is not loaded, starts encode@5 on a.wma, and checks that it is loaded afterwards. The test expects the output sequence "loaded …: 0", "encode: 1 1 1", "loaded …: 1". The encoder probably also looks up its profiles beside the plug-in, and that lookup should happen only when the file starts, not at create time.